When a calculator entry object is made without shared preloaded content, every Calculate call reloads the prediction sets and spline tables from the store. That is slow for repeated visits. The loaded content should be kept with the store while its content is unchanged. It must be reloaded as soon as another connection imports into the store, or when the store is reopened on another file.

Today Calculate takes a read snapshot whenever shared_ is null or doesn't hold the visit's PF/GX sets. RunPFCalculator and RunGXCalculator then pass shared_ on to Run, so with no shared_ each calculator loads everything itself on every visit. I want the store to carry the loaded content keyed by a content version. Keeping a per-object cache would not help, because callers build a fresh CKPLPredictedDll for each call, as the new test does. Once the snapshot is OK, if shared_ is null and the store reports a version of 0 or more, I reuse or create a KPLLoadedContent through the store's CalculatorCache and KeepCalculatorCache. A version of -1 means the store can't tell, so it keeps the old per-visit loading.

For this, the two Run*Calculator declarations take a `shared` pointer instead of reading shared_. I also document the no-shared behaviour on the default constructor. The version must change when another connection imports, and the SQLite store's ContentVersion has to include which file is open, so reopening the store on another file doesn't serve stale sets. The test should check that a set missing at first is found after an external import and gives the same values as its source, and that it is missing again after reopening the store on another file.